The account settings test for resetting the stored user's password counts the reset mails right after the success alert appears. The backend sends the mail after it answers, so that count can run too early and fail at random. The test should wait for the mail, then still check that exactly one was sent.

The test in PasswordResetForTheStoredUser clicks btnResetPass, checks the success alert, and then counts mails in ParseBackend::shared().mails() whose "to" matches the lowercased address, expecting one. The server sends its reply first and writes the mail afterward, so the count can be taken before the mail exists. The result then depends on timing rather than on what the app did. A fixed sleep would only make that less likely, so I want to poll instead.

I'll put the count in a lambda and use waitUntil until it is above zero, asserting on the wait so a timeout fails clearly. After that I still expect exactly one mail, which keeps the check against duplicate sends. The same race probably affects the login-screen and service password-reset tests, and they need the same fix. The test should pin down that a mail arrives eventually and that only one goes to the stored address.